The ICE sockets, both the shared mux socket and each agent's own sockets, read incoming datagrams one system call at a time. Under heavy media traffic this costs a syscall for every packet. The goal is to have several waiting datagrams picked up per call, with every datagram still delivered exactly once, in arrival order, with its sender. The loop must still yield to other sockets and timers after a bounded amount of work, and the callbacks for each datagram must still run before the next one is handled.

Right now MuxSocket::on_readable keeps a thread-local 64 KiB buffer. It calls socket_.receive up to max_reads_per_wakeup (64) times, routes each datagram to a client, and runs dispatch::run_hosted after each one. AgentImpl::on_readable has the same shape built on udp_receive. Each loop iteration is a single receive syscall, and the last call in a burst usually finds nothing. I will replace the per-call receive with a thread-local DatagramReader whose read(fd) returns a span of Datagrams from one batched receive and sets drained() when the batch came back short. Both handlers then go over each batch and stop once the reader is drained. The per-wakeup limit turns into max_batches_per_wakeup, set to 8. I keep run_hosted after every datagram, not after every batch, so that an echo or wake-up does not wait for the rest of the batch.

The reader takes over the error handling that udp_receive had. It retries on EINTR, on the ICMP-style errors and on EMSGSIZE. Any other error is treated as drained. A batch in which every address fails to parse must be read again, not returned empty while not drained. UdpSocket::receive and udp_receive go away, and the STUN probe helper moves to the reader. A test should send 0, 1, batch-1, batch and 2·batch+3 datagrams from two alternating senders over loopback. It should check the order, the contents and each sender's port, that the reader reports drained at the end, and that one more read returns nothing.